The plain-socket and TLS write paths each have their own loop for applying a write's byte count to the queued send operations. The two loops differ in small ways: one sizes an operation with `Bytes().size()`, the other with `Length()`. Please have both paths share one accounting routine, so that partial writes and completions are handled the same way however the bytes went out.

`WritePlainBytes` and `WriteTlsGathered` each take the byte count from `writev` or `SSL_write` and walk the active operations from `active_front`. For each operation they add the written bytes to `done`. When an operation is covered in full, they call `CompleteFront`. When the bytes run out partway through an operation, they stop and return true. The plain loop uses `operation.Bytes().size()` and carries the comment about writing again until EAGAIN. The TLS loop uses `Length()`, counts `i` from `active_front` to `end`, and indexes `active[state.active_front]`. So in effect it also runs `end - active_front` times on the current front. I will move this into one member, `CreditWrittenBytes(written, count)`, that works on `*send_` and uses `Length()`. `WritePlainBytes` passes its gathered count. The TLS path passes `end - state.active_front`, worked out before any completion moves the front. The EAGAIN comment moves up to the call site in `WritePlainBytes`, and the header gets a declaration with a short contract. This is the same clean-up as sharing the head-building code across files.

One difference needs a look first. After each `CompleteFront`, the TLS loop checks `phase_ == Phase::kClosed` and returns false. The plain loop never does this, and the new helper returns void. I need to confirm what `CompleteFront` can do to `phase_`, and keep that behaviour if it matters. I also need to confirm that `Length()` equals `Bytes().size()` for byte operations. Tests should cover a write that ends exactly on an operation boundary, one that ends mid-operation, and one that spans several operations, on both plain and TLS connections.